The Windows host window and the Python module each carry their own copy of what a device does when it connects, takes a register write, reads everything back, or loads, saves or exports its state. The two copies have drifted. They log different things, and some actions log nothing in Python at all. Loading a state file into a real chip quietly fills only the cache. I want both hosts to behave and report the same way, with one account of each action that reaches the log and the Python records alike, so a fix made once applies everywhere.

Right now `HostWindow` holds a `host::Amplifier` per slot and builds every user-facing action itself. The constructor loops over the devices, calls `Connect`, logs "connected to …" for real chips and a "simulated QM7140 … powered up" line when all are simulated. `ShowStatus` builds the simulated/online/offline text by hand. `ConnectTo` refuses a bus whose name matches another real device, swaps the bus, connects, logs, and calls `NotifyAll` for a simulated chip. `SetRegister` counts the dialogs that cover the register with `Covers`. `ReadAll` branches on `Simulated()`. `LoadState`, `SaveState` and `Export` read or write the files and log their own success lines. The Python binding does the same work in its own way. `write_register` pushes a hand-made Write record through `Keep`, and `export` and `save_state` drop the GIL around the file writes. So the wording and coverage differ between the two hosts.

The cause is that there is no shared layer between the chip and the hosts, so each host grows its own policy. I'll put that layer in a device object that owns the amplifier, reachable as `Chip()`. It performs each action and reports it as a note record through the same sink the module's own records use. The window already logs everything that arrives in `Recorded` with `OfDevice`, so the notes reach the log with no extra code. In Python they land in `records` as a new kind. I could instead share helper functions that return message strings, but then each host would still have to remember to log them, and that is exactly how the drift started. Routing notes through the record stream also keeps their order right next to the chip's own writes and failures.

The window then shrinks to thin calls: `Start`, `Use`, `SetRegister`, `ReadAll`, `LoadState`, `SaveState`, `ExportTo` and `Status`. Calls the window still needs on the amplifier itself go through `Chip()`, namely `OnUnsettled`, `Instance`, `Registers` and `Settle`. The duplicate-chip check becomes `Reaches(bus)`. It has to stay false for simulated buses and for simulated devices, as the old condition was. The record layout also changes, with the `write` member becoming `transfer` and `Stopped` becoming `ScriptStopped`. `Recorded` must read `record.transfer.reg`, and the Python `KindName` and `ToPython` must follow.

There are some edge cases. `Recorded` runs inside the module, so the notes now pass through its try block and must never throw out of it. It only touches the grid for Write and Failure records, so notes leave the grid alone. In `LoadState` and `SaveState` the file I/O and the cache update now sit inside the try, and a failure still shows the prompt. The file is parsed before any byte changes, so a bad file still changes nothing. `SaveState` and `Export` no longer need an early return, because the success note is emitted only when the write went through. The explicit `NotifyAll` after connecting to a simulated chip in `ConnectTo` goes away. I still need to check that connecting notifies the windows, or simulated dialogs could show stale values. The old "failed" line for a refused write now has to come from a Failure record, which I should confirm is emitted.

The load note changes meaning on a real chip. The values go into the cache alone, and the note should say that plainly instead of implying the chip was written. `Start` notes a connection only for chips that may wait, so a simulated startup stays quiet. `Use` always notes it. On the Python side the binding should call the same methods, so `write_register` no longer forges its own Write record.

Tests should pin down a few things: the same action produces the same notes through both hosts, `Reaches` is false for simulated buses, and a state load on a real chip reports that the values went to the cache only. The export note should name the covered register range, and the Python records should show the "note" kind.